The tick-count test fails on a slow or busy machine. It caps elapsed ticks at a fixed 5000 ms, and a descheduled thread can blow through that. The test should still catch a wrong tick unit or a runaway counter, but a machine that is merely slow should not fail it.

Today GrowsWithTime reads GetTickCount64, sleeps 30 ms, and reads it again. It requires the difference to be at least 25 and below 5000. It then checks that the 32-bit GetTickCount, minus the truncated b, is within 5000. The lower bound is fine. The 5000 ceilings are arbitrary wall-clock guesses, and a loaded CI host that stalls the thread can exceed them. The same fixed-limit pattern is being reworked in the other tests with shared ceilings and measured time.

I want the upper bounds to mean "ticks are milliseconds". So I take a steady_clock time point before the first tick read, and after each later tick read I check that the ticks passed do not exceed the steady milliseconds since then, plus 1. The plus 1 absorbs rounding at the millisecond boundaries. Steady clock measured around the reads always covers the interval between them, however long the stall. A shared constant like kUncutWaitMs would still be a guess. The 32-bit comparison keeps its unsigned wraparound subtraction, so it is fine near a 32-bit rollover.